The scene recorder that the tests use to capture what a drawer sends to OpenGL only understands immediate mode today. We want to move the drawers from glBegin/glEnd to vertex arrays, both plain client arrays and buffer objects drawn through an index list. Once we do, the recorder would stop seeing what they draw, and every scene test would lose its footing. The recorder should record a primitive from glDrawArrays or glDrawElements exactly as it records the same primitive drawn in immediate mode: same mode, positions, colours, texture coordinates and captured state.

The recorder, reached through the fixture's record helper, turns what a drawing callback does into a list of Primitive values, each holding a mode, a captured state such as lineWidth, and a list of RecordedVertex entries with position, colour and texture coordinates. As far as I can tell it only builds these from glBegin, glColor, glTexCoord, glVertex and glEnd, so a drawer that switches to glDrawArrays or glDrawElements would simply produce nothing. I still need to confirm exactly which entry points it intercepts before I extend it.

The need comes from the planned drawer rewrite. Array draws pull vertex data from pointers given earlier through glVertexPointer, glColorPointer and glTexCoordPointer, gated by glEnableClientState, and those pointers are either real client addresses or offsets into whatever buffer was bound to GL_ARRAY_BUFFER when the pointer was set. Indices for glDrawElements come either from client memory or from the bound GL_ELEMENT_ARRAY_BUFFER. So the recorder has to track enabled client arrays, each array's size, type, stride and pointer together with the buffer bound at the moment it was set, keep copies of data handed to glBufferData, and at draw time walk the vertices (in order or through indices) and emit them through the same path immediate mode uses. Turning each array vertex into the equivalent colour, texcoord and vertex call is the simplest way to guarantee identical output; writing a second, parallel assembly path would invite the two to drift apart.

A tempting shortcut is to read the data back from the GL driver at draw time. I prefer keeping our own shadow of buffer contents and bindings, because the recorder already works by watching calls, and reading back depends on the context and makes the recorder's results harder to reason about.

The edge cases that matter are interleaved layouts with a stride that is not the element size, colours given as GL_UNSIGNED_BYTE that must be normalised so 255 becomes exactly 1 and 0 stays 0, an alpha of 0 that must not be dropped or defaulted to 1, index type GL_UNSIGNED_BYTE, and a null pointer that means offset zero into a bound buffer rather than a missing array. State captured per primitive, such as line width, must come from the moment of the draw just as it does for glEnd.

The test draws one three-vertex GL_TRIANGLE_STRIP three ways inside a single record call: immediate mode, interleaved client arrays pointing at a local struct, and the same data uploaded to an array buffer drawn with glDrawElements from an element buffer. The vertex struct puts texcoords first, then four unsigned bytes of colour, then position, so offsetof gives the three pointers and stride is the struct size; that needs cstddef. It expects exactly three primitives, each with mode GL_TRIANGLE_STRIP, lineWidth 3 set beforehand, and three vertices matching expected values compared exactly, since the floats pass through untouched and the byte colours map to 0 or 1. The third vertex carries alpha 0 to catch a defaulted alpha. The messages label which way failed.

The test has to leave global GL state clean for the other scene tests: it disables the three client states, unbinds both buffer targets, deletes the buffers and resets line width to 1 afterwards.